Two test helpers that drive the host's pointer and keyboard through xdotool under Wine each start a Unix process in their own way. One of them closes whatever handles Wine leaves in the process record. That can close this process's own handles, its standard error among them. Starting such a command should behave the same, and correctly, in both places.

RealPointer's RunXdotool builds the command from kXdotool and script_ and calls CreateProcessW. It closes hProcess and hThread only when GetProcessId and GetThreadId show they belong to the started process. The reason, as its comment says, is that Wine creates no Windows process for a Unix binary and leaves stale values in PROCESS_INFORMATION. The keyboard helper runs its script through Z:\bin\sh -c and closes any non-null handle without checking, so it can close this process's own handles, standard error included. Fixing that by copying the guard would duplicate a subtle workaround. I would rather move the whole start-and-close sequence into a shared helper in support/views/UnixCommand.h and have both RunXdotool methods call it with their command string.

The helper has to keep the existing contract: false when CreateProcessW fails, true otherwise, and no waiting. CreateProcessW still needs a writable command buffer, so taking the string by value or copying it inside is fine. Any other callers of this pattern should probably move to the helper too. A test should pin that the keyboard path, after launching a command, can still write to standard error.